The echo receiver sends its request to the processor only once. If that single UDP datagram is lost, the stream information never arrives, the stream mode stays unknown and no echo video ever appears. It should keep asking until the processor answers.

Right now frameThreadFun sends the echo request at start, binds the socket, and then loops on waitForReadyRead with WaitMs until m_running drops. Nothing ever resends. UDP gives no delivery guarantee, so a lost request leaves streamMode() at StreamMode::Unknown for good. The fix that matches the existing loop is to resend inside it. I start a QElapsedTimer alongside the assembler, and on each pass, while the mode is still Unknown and the timer has reached a repeat interval (a header constant RequestRepeatMs, one second), I write echoRequestDatagram() to the same remote and port again and restart the timer. Because the loop wakes at least every WaitMs, the check runs often enough without a second timer or thread. Once the mode is known the resending stops, and that includes the "not supported" answer. The wall treats a new request as a fresh start of the stream, so I must not keep sending after the mode is known.

The header comment needs a note about the repeat. On the virtual wall, requests should also be subject to fault injection, so UdpServer drops the request when shouldDropStreamed() says so. The test for the not-supported case then calls dropNext(1) before starting, so the first request is lost. It should still see exactly one stream-mode signal within the timeout.